The fake request sink used in the connection tests flattens every packet it receives into one queue. A test therefore cannot check that a read all or write all run reaches the queue in a single hand-over holding all its blocks, rather than piecemeal. Tests need to pin that down.

Today the fake's AddRequests passes each packet in the list to AddRequest and then empties the list. Once the packets are in the queue, nothing shows whether they came in one call of many packets or in many calls of one. I want the fake to keep, for each AddRequests call, the size of the list it was given. I take the size before the loop, because the list is cleared afterwards. Single packets that go straight through AddRequest are not recorded, so only batch hand-overs show up.

Clear has to reset this record together with the queue, or counts from earlier steps would leak into later checks. Using std::size_t means adding <cstddef>.

The test's take helper in EachReadAllAndWriteAllEndsWithItsOwnBlocks can then expect exactly one hand-over whose size equals the number of packets it takes. It can also check that the par.step values go up by one from each packet to the next, and then clear the record before the next run.